Chat records can carry times and sizes that no real clock or file would give: times before 1970, times down at the very bottom of the 64-bit range, and numbers far beyond it, such as a time of 1e300 or a size of "1e300M". The message list should handle them predictably. Minute headers should group negative times by rounding minutes down. Out-of-range times and sizes should be held at the 64-bit maximum. A huge size must never come out small, because a small size could make a file download at once.

The minute rule decides whether an appended message gets a time header by comparing its minute with the previous one. Zero means "no time", and it never gets a header. I expect the minute is probably found by plain integer division by 60000, which truncates toward zero. For negative times that puts -1 ms and -60000 ms in different minutes, and it puts -60000 and -60001 in the same minute. That is backwards. The minutes have to be rounded down, so -1 and -60000 share minute -1 while -60001 falls in minute -2. Any floor computation also needs a look at the most negative qint64, so that rounding it and comparing it with its neighbour cannot overflow.

Times and sizes read from JSON or text arrive as doubles or parsed numbers. Converting 1e300 straight to qint64 is undefined. In practice it often gives the minimum value or garbage, and for a size that may read as small or negative. I would rather clamp to the qint64 range than reject the record. A broken record still shows up, its time sorts at the far end, and its size counts as the largest possible, which keeps it out of any automatic small-file download. Returning 0 for a size would be the tempting alternative, but 0 may itself read as "small", so the maximum is the right side to err on. For fileTime the clamped value is returned as a number string.

The tests should pin down these cases. Header or no header for the two pre-1970 pairs and for the minimum with the minimum plus one. fileTime of a 1e300 time returns the qint64 maximum as text. The size text "1e300M" parses to the qint64 maximum. Related places that turn record times into dates or milliseconds probably need the same clamping and deserve their own checks.